Every word the corrector checks allocates heap memory several times: the repairs come back in a freshly built list, each candidate is rendered into a new string, and the candidate set grows its own list. This correction runs on the typing path, once per word, so those allocations add latency and churn while someone types. The goal is a correction that, in steady state, allocates only when a word is longer than any seen before. The repairs and candidates it produces must stay exactly the same.

Right now ApplySkeletonRules returns a std::vector<RuleResult> that each rule function (UoHorn, QuHorn, AddH, DropH, CToK, KToC, MissingMark, Uye and StopTone) appends to. RenderSkeleton returns a new std::u16string every time. In the corrector, CandidateSet::Add renders each candidate into its own string and pushes it into a vector. All of that is heap work for each word.

The repair count has a hard bound. Each rule gives at most one result, and rules 7 and 9 give two. So a fixed array of 11 held inline, with a size counter, can replace the vector. That is RuleResults, and it keeps push_back, size, empty, indexing and begin/end, so the rule functions and the tests only change the type they name. The catch is that push_back has no bounds check, so the capacity has to stay in step with the rules. I'll note in the comment why it is 11.

For rendering I'll add RenderSkeletonInto, which writes into a ComposeResult whose strings keep their capacity, so the header now needs engine/compose.h. The corrector keeps a thread_local scratch holding the candidates array, the rendered and typed results, and the key variants. Add then returns a view that is valid only until the next Add. Repair uses it straight away, so that is fine, but any other caller of Add still needs a look.

Tests should confirm that each rule's example gives the same results as before, including the two-result cases.